The engine no longer opens source images through a swappable device-I/O layer, so the test that checks the image is only ever opened read-only has nothing to intercept. The test needs another way to see how the engine's open descriptors on the image were opened. Without it, that guarantee goes unverified.

Today the read-only test installs a flag-recording device-I/O object and looks at the flags it saw at each open. With sources now opened straight into volume source objects (`TFileSource::Open`, `DriveTable().OpenSource`), that hook is gone. What the test can still do is wrap the source opener and, just after the engine opens the image, ask the operating system what this process holds open on it. I am adding a helper to the shared test-files header that canonicalises the path, walks `/proc/self/fd`, compares each entry's `read_symlink` target with that path, and returns `fcntl(fd, F_GETFL)` for each match. This ties it to Linux, which probably fits how the tests run, though I should check.

On edge cases: errors from `canonical`, iteration and `readlink` are swallowed, so a bad path just gives an empty list. The `/proc/self/fd` listing may include its own directory descriptor, but that points at a different target and is skipped. `<fcntl.h>` needs to be included. The engine test should then expect exactly two descriptors, one from scan and one from recovery, and check that each has `O_ACCMODE` equal to `O_RDONLY`.